Saving a workbook does not check how long each cell is. A cell whose text is longer than the target format allows gets written anyway. In .xls, a string's length is stored in 16 bits, so the length wraps and the file is corrupted. In .xlsx, the cell gets cut at 32767 characters. Either way the user loses data without being told. A save should refuse such a sheet before writing anything. The error should name the file, the offending cell in spreadsheet notation, its length, and the limit. CSV has no such limit and should save as before.

Right now TOLEExcel::SaveWorkbook only checks that a workbook is connected. After that it dispatches on FormatForFileName to the writer for that format, such as SaveXlsxFile. None of the writers compares cell text length against what the format can hold. For .xls, a length over 65535 would overflow the 16-bit count. For .xlsx, anything past 32767 characters is lost.

I want the check to run once, up front, before any writer starts. Putting it inside each writer would repeat the scan. It would also risk a half-prepared output if the check came after the temp file already existed. I'll map each format to a maximum: 65535 for Xls, 32767 for Xlsx, and npos for Csv, so the CSV comparison never fails. Then I'll walk every row and column of the sheet, measuring Text.size(), and return a Failure at the first cell over the limit. Text looks like a u16string, so size() counts UTF-16 units. That is probably what both formats count, but it needs a look. So users can find the cell, I'll convert row and column to a name like "A1" or "J3001". That is bijective base-26 letters on col+1, followed by row+1.

Tests should cover these cases. A cell of exactly 32767 characters saves as .xlsx, and one of 32768 fails with the right cell name. The same boundary applies at 65535 for .xls. A very long cell still saves to .csv. Column names need checking around Z, AA, and AZ/BA. When the save fails, no target file should be created.